The fixture and demo generators cannot be run from the command line, because `gen-fixture` and `gen-demo` are not recognized. Make them runnable, but have them refuse to write anywhere except below the temporary folder or inside an artifacts/fixtures folder. That way a mistyped path cannot overwrite real files.

Today the commands header declares `cmd_gen_fixture` and `cmd_gen_demo` under the fixture generators comment. The `COMMANDS` table in the dispatcher has no entries for them, so they are unreachable. Adding `gen-fixture` and `gen-demo` to that table is simple. The cost is that anyone can then point the generators at any path, so I want one write guard that both commands check before they write anything. I could keep the guard as a static helper inside `cmd_fixtures.cpp`. Instead I am declaring `fixture_path_allowed(abs_path, temp_abs)` in the header so tests can call it directly with made-up strings. Passing the temporary folder in as an argument, rather than looking it up inside the function, keeps the check deterministic. The header now needs `<string_view>`.

The edge cases matter most. Matching must use whole path components, so `/tmpx/f` does not count as below `/tmp`. If the temporary folder is a filesystem root, it must never grant permission; otherwise every path would pass. The path also passes if it sits inside a folder named artifacts/fixtures. Whether the temporary folder itself counts as "below" probably should not, and Windows separators still need a look. Tests should pin down each of these cases, along with trailing separators.